The sources no longer match the project's formatting rules. Some lines are wrapped narrower than the rules allow, some run past the limit on a single line, binary operators sit at the end of wrapped lines where the style wants them at the start, and trailing comments are aligned in ways the formatter would redo. Running the formatter therefore touches code unrelated to whatever a contributor changed, which clutters reviews and history. The whole tree, the HTTP client tests included, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really do.

In the HTTP client tests, the range-for in BodiesAnswersAndStatus keeps its whole header on one line, including the inline vector of offset and length pairs, and that line is longer than the formatter accepts. In CertificatesAreCheckedAndTheUsersCaTrustedOnRequest, the paths for ca, caKey, cert, key, request and ext are wrapped earlier than the current width needs. The long openssl command is built with each + at the end of a line and the continuations aligned under the opening quote. Neither layout is what the formatter now produces.

The cause is probably a change to the formatting rules rather than to any logic: a wider column limit, breaking before binary operators instead of after them, and trailing comments aligned per block. The other files show the same pattern. Comments on enum members and struct fields in the HTTP and S3 headers are realigned, long signatures such as putFile and sha256OfFile are refilled to the wider width, and the lambda passed to QMetaObject::invokeMethod in the offsite dialog is split with one argument per line. I could hand-edit only the lines a reviewer notices, but that leaves the tree still out of step and the next formatter run brings the noise back. So I run the formatter over the whole tree in one pass and make no other edits, keeping the pass easy to review as layout only.

The main risk is in the openssl command. It is concatenated from literals and shellQuote calls, so reflowing must keep every literal and every call in the same order, and every leading space such as " -out " and " -CAkey " must survive. A lost space or a reordered piece would still compile but would break the shell command. The structured binding over the pairs, and the values { 0, 1 }, { 1000, 2 * 1024 * 1024 } and { 3 * 1024 * 1024, 17 }, must stay as they are.

No new test is needed because behaviour does not change. The existing HTTP client tests should pass unchanged, in particular the certificate test, which runs the openssl command and asserts that runCommand returns 0. Running the formatter again afterwards should produce no further changes. If the project has a format check, that is where this belongs, and that still needs a look.